On 64-bit Windows the partner product is not detected when its installation is recorded only in the 32-bit registry view. DetectPartner reads the native key and then never tries the 32-bit key, so installDir stays empty even when the partner is installed. The offer flow then behaves as if the partner is absent. I want detection to fall back to the 32-bit registry location whenever the native lookup finds nothing. While touching this file, single-line if statements should also be brought in line with the project's braced style.

DetectPartner reads the InstallDir value from kPartnerKey under the local machine hive, with an empty default and a bound of kPathCapacity. A second lookup against kPartnerKey32 follows, but it sits behind the condition false && installDir[0] == 0. That condition can never be true, so the fallback is dead code. Any partner whose registry data lives only under the 32-bit key is therefore never found. That is the bug: a 32-bit partner install on 64-bit Windows is invisible to this installer.

The fix is to drop the constant false and keep the empty-string check. The fallback then runs exactly when the first read leaves installDir empty. I could instead always read both keys or reverse their order. But the current structure already says what is intended: prefer the native key and consult the 32-bit key only if it gives nothing. Keeping that order means a machine where both keys exist behaves as it does today.

Edge cases follow from how ReadRegistryString fills the buffer. With a default of u"" it should leave installDir empty on a missing key or value, so the check on the first character works for both. Someone should still confirm that it also writes the default, or an empty string, when the stored value is too long for kPathCapacity. Otherwise a truncated or stale buffer could suppress the fallback. If the 32-bit read also fails, installDir stays empty, and callers should handle that the same way they already handle an empty result.

The rest of the work is style-only. Several one-line guards become braced blocks: the length check in ReadEnvironmentText, the SHGetMalloc failure in ReadProgramsFolder, the early returns in OpenProgramGroup and HardenDllSearchPath, the FormatCleanupCommand check in SelfRemoval, and the !silent call to OpenProgramGroup in OfferFlow. None of these change behaviour. I should make sure each brace encloses only the single statement it guarded before, especially in OfferFlow, where DeleteObject and SelfRemoval must still run whatever the value of silent.

Tests should pin down the three registry cases. With only the native key present, installDir comes from kPartnerKey and the 32-bit key is never consulted. With only the 32-bit key present, installDir gets its value, which is the regression being fixed. With neither present, installDir ends up empty. If both keys are present with different values, the native one must win. Registry access is probably hard to fake here, so the test may have to go through whatever abstraction ReadRegistryString uses, or be a manual check on a 64-bit system.